Opening a large pattern file takes noticeably longer than it should. After the file is read and decoded, the whole file is read from disk a second time just to record its stamp, and that stamp is hashed with a slow hash. Opening a big pattern should read the file once and not wait on slow hashing, while change-on-disk detection keeps working as before.

Right now PaintShell::openPattern calls OpenPatternDocument and then rememberDisk(path). That builds the stamp through FileStamp::of(path), which opens the file again and feeds it to a SHA-1 QCryptographicHash. A 50 MB pattern is therefore read twice and hashed with a function that is slower than this job needs. The stamp only has to tell whether the bytes are still the same, so a fast non-cryptographic 128-bit hash such as XXH3 is enough. I am adding an overload, FileStamp::of(path, bytesRead), which takes its metadata from the path and its hash from bytes already in memory. readInto has those bytes, so it can fill in an optional FileStamp out-parameter, and OpenPatternDocument passes it through. I prefer this to caching inside rememberDisk because the stamp then comes from exactly the bytes that were decoded.

The path-based hash must produce the same digest, so it streams 1 MB chunks into the same XXH3 state. The test should use a file larger than one chunk and check that the stamp built from bytes equals FileStamp::of(path). It should also check that a one-byte change of the same size counts as changedOnDisk, and that a missing path gives an empty stamp.